Building the demo database over an existing one overwrites it silently, and on a PostgreSQL server a build that fails halfway leaves the old tables partly dropped. An existing database should be replaced only when the user asks for it with vexorquery demo-db --force. A failed build should leave the old data exactly as it was.

Today Begin and Commit in CDemoWriter send BEGIN and COMMIT directly, and the build steps probably use them around their own work. So a server build cannot be wrapped in one outer transaction: the inner COMMIT would end it early. I want transactions to nest. A depth counter lets only the outermost Begin and Commit reach the database. A new Rollback undoes the open transaction at any depth and resets the counter. It never throws, because it runs inside the catch in BuildAt, which now calls it instead of TryExec("ROLLBACK").

TryExec also becomes a problem inside that transaction. A failing DROP on PostgreSQL aborts the whole transaction, so on the server, when depth is above zero, I wrap the statement in a savepoint and roll back to it if it fails. SQLite and code outside a transaction keep the plain ignore-the-failure path. A private Run returns success so both paths can share it. The test should cover both sides: with a view blocking the last table, a forced build fails and the operator's rows stay; and an unforced build over existing data is refused with a message that mentions --force.